The scripted test port always behaves like a local serial line, so tests cannot exercise the code paths that treat a port reached across a network differently. Tests need a way to make a scripted port report itself as a networked connection, so that those paths get covered.

The test wrapper forwards timing questions such as takesLineTime, now and sleepUntil to its inner port. Its behaviour is otherwise steered by the shared WireScript, which carries failWrite, trailer, stray plans and close bookkeeping. The port interface probably has a crossesNetwork query that production code consults. The wrapper leaves it at the base default, so a scripted port can never pose as a network link. Forwarding it to the inner simulated line is the pattern the neighbouring overrides suggest, but that does not help here. The inner line has no notion of a network, and tests want to set this per scenario.

I am adding a plain bool to WireScript, false by default so existing tests keep their current behaviour, and having the wrapper's crossesNetwork return it. A test should set it and check that the network-specific handling runs. Another test should check that the local path stays as it is when the flag is left unset.